On the snooping screens (static group, forwarding, data-driven group), the group and source address edits are too narrow to show a whole address. This matters most for MLD, where a full IPv6 address is 32 hex digits. Users should see the whole address without scrolling inside the field.

Today the address edits on the snooping table screens get whatever width the table layout hands them. Nothing sizes them to the text they hold, so a long MLD address is cut off. The address helpers already branch on SnoopingProtocol for checking and refusing addresses. That makes them a natural home for a shared sizing helper. The alternative is repeating width arithmetic in each screen's constructor. I measure the widest possible text with the edit's own fontMetrics: "255.255.255.255" for IGMP, 32 'F's for MLD. Then I add 32 pixels for the frame and margins and set that as the minimum width. Measuring this way follows the user's font, which a fixed pixel count would not.

The helper takes a plain QWidget and returns early on null, in case Control() gives nothing for a column. The three screen constructors each call it: the group column in static group and data-driven group, and both source and group in forwarding. The header needs a declaration, and the source file needs QWidget included. A test should check that the minimum width grows with the font and that a null widget is harmless.